When the desktop's session manager (GNOME, KDE or XFCE over XSMP) ends the session, the application does not end the way Quit ends it. Words typed into a card but not yet saved can be lost, and Qt closes every window first. Logging out should save what is unsaved and end the application exactly as Quit does.

Today the header only promises that SIGTERM, SIGINT and SIGHUP end the application as Quit does: the handler writes a byte to a pipe, and the GUI thread reads it and asks to quit. A session manager ending the session does not go through that path. Qt turns its request into a Quit event, and handling that event closes every window as if the user had closed them. Separately, libICE's default I/O error handler calls exit from the GUI thread when the manager's connection breaks, in the middle of whatever is running.

I am adding a single entry point that takes a save callback, since the caller knows what is unsaved. It runs on commitDataRequest through a direct connection, because the manager waits for the answer, and the answer is given when the handler returns. Next to it goes an event filter that turns the application's Quit event into QCoreApplication::exit(0), and an ICE I/O error handler that does the same and logs only once. The function returns early when there is no QGuiApplication. The header needs <functional>. A test should start a private dbus bus and gnome-session, type words into a card, end the session, and check that the card's memo holds them.